The "Report-Steuerung" window has two "Filter aktiv" labels, one beside the articles and one beside the suppliers. Both stay hidden even while the main window's article list is filtered, so a user can print a report restricted to a subset without knowing it. The article label should appear whenever a main-window filter narrows the article list. It should stay hidden when the list is only sorted differently. It should also update when a report starts.

Right now the form creates m_filterArticles and m_filterSuppliers, hides them on opening, and never shows them again. The state it gets from the main window, articleListState, carries the statement, params and current article, but says nothing about whether a filter is on. So the form has no way to decide. I'll add filterActive and supplierFilterActive to ArticleListState. articleListState will set filterActive by comparing the list's statement with the session's baseArticleQuery.

The test for "filtered" needs care. A plain reload with a different sort key changes the ORDER BY but is still the full list, so that must not count. I'll treat a statement as filtered when, after simplifying whitespace, it is non-empty and does not start with the base query followed by " ORDER BY ", ignoring case. This covers a WHERE on GRUPPE as well as the shelf-life filter statement. Nothing sets supplierFilterActive yet, so that label stays hidden. The form calls a public updateFilterLabels() at the end of its constructor. run() takes one snapshot of the state, refreshes the labels from it and passes that same snapshot to runSteuerungChoice, so what the label shows and what the report uses can't diverge.

The test builds a HauptFormular. It checks that a sorted reload is not flagged and that a GRUPPE filter is. A form built after that shows the article label and hides the supplier label. After the shelf-life filter is flagged and a plain reload follows, calling updateFilterLabels() hides the article label again. Visibility is checked with isVisibleTo, because the window is offscreen and never shown.